Different screens work out "today" in different ways. The date edit and the period presets use a test override, but the reservation and service dialogs read the system date directly. That makes date-dependent behaviour hard to pin in tests and easy to get out of step. Every place that needs today's date should use one shared, overridable source.

Right now TDateEdit starts at PeriodToday() and falls back to it in FixInvalidText when the typed text does not parse. PeriodToday lives in the period helpers and returns g_todayForTesting if it has been set, otherwise QDate::currentDate(). The reservation edit form, the service edit form and the reservation code built from QDateTime::currentDateTime() all skip that override, so a test that fixes the date only controls part of the app. I am moving the clock into a core Clock unit with ClockToday() and ClockNow(), because a date widget should not depend on period-preset code just to know the date. PeriodUtils itself will also call ClockToday.

I will switch the date edit's constructor and its invalid-text reset to ClockToday. Tests that used SetPeriodTodayForTesting probably need to move to whatever override Clock provides, and that still needs checking. A test should pin down two things: a fresh TDateEdit shows the overridden day, and invalid text resets to that same day even when the date value itself does not change.